In the project parser and the build code, the word "spec" does two jobs. It is the suffix of the builder's types (PackageSpec, LanguageSpec, FileSpec, ConfigSpec). It is also the member name the project, language plans and file plans use for the description they carry. So code reads as `l.spec` next to `builder::LanguageSpec&`, and searching for "spec" finds both. I want the carried descriptions, and the local variables and parameters that hold them, to use one distinct name everywhere. Nothing a user sees or builds should change.

Today the parser fills a project object, p_, whose `spec` member holds the package-wide description: the config with its layouts, pictures, title, title style, backgrounds and maxVolumeSize. Each LanguagePlan has a `spec` of type builder::LanguageSpec, with pages, groups, flags, registry, ini and textEdits. Each FilePlan has a `spec` of type builder::FileSpec, with name, flags, destType, customFolder and times. MakePackageSpec copies `project.spec` into a local that is also called `spec`. The writer's CheckSpec, PlaceData and WritePackage take a parameter named `spec`, and the test helper SampleSpec builds a local named `spec`. The type name, the function name and the variable all share one word, and it gets hard to tell at a glance whether "spec" means a type, a step, or the data being built.

The cause is only naming. The values are descriptions of what goes into the package; the types that describe their shape happen to end in Spec. I will give the values one name, `desc`, and use it for the plan members and for the locals and parameters that hold a whole package description. The types and the function names stay as they are.

The code suggests another route: rename the types instead, for example drop the Spec suffix. That would touch the builder library's public surface and every file that includes it, so it is a far larger change for the same gain in readability. Renaming the three members and their users keeps the edit mechanical and limited to the project layer, plus a few parameter names in the writer and test. Parameter and local names change no interface.

This has to stay a pure rename, and the risk is in what I must not touch. CheckSpec, MakePackageSpec, SampleSpec, builder::FileSpec, builder::ConfigSpec and similar identifiers keep their names. So does any error message text that might contain the word. Every access path has to move together: `p_.spec.config.layouts`, `l->spec.groups` in ApplyOverrides, `plan->spec` in ParseShortcut and ParseAction, `found->spec.flags` in ResolveFinishEntries, `base->spec.flags` in ResolvePatchBases, and the duplicate-name check in ParseFiles that builds its key from destType, customFolder and name. Spots that only read the value, such as the `p_.desc.title` test before setting titleStyle and the `g->size() < 10` resize for restart, must keep their exact logic.

Outside the parser, the header that declares the project, LanguagePlan and FilePlan structs has to change its member names. That header still needs a look, as does anything else that reads `.spec` on those structs. MakePackageSpec and BuildSetup in the build code need the new member and local names. The writer's parameters and the round-trip test's SampleSpec should follow for consistency. Because these are struct members, the compiler will flag any access I miss, which makes the rename fairly safe to do completely. I should still search for `.spec` and `->spec` afterwards, in case another file or a test fixture reads those members.

No new test is needed for behaviour, since none changes. What should hold is that the whole project compiles and the existing tests pass unchanged, especially the round-trip test that writes SampleSpec's package, loads it and decodes the data. A build of a sample project before and after should probably produce byte-identical output. That would pin down that the rename changed no field assignment by accident.